When a filter's owner is asleep and nobody hears it, its drift, parameter glides and smoothed modulation should still move as if its frames had run, without computing any samples. Otherwise a voice that wakes starts from stale values, and running the full filter while silent costs CPU for nothing.

Today the filter advances its state only through DebutTrame followed by Morceau over the frame's samples. A silent owner can therefore either pay for every sample or leave the cutoff, resonance, drive and level glides where they stopped. The stereo side is getting the same treatment: its Rejoint snapped everything to its targets and is being replaced by a silent-frame path that glides instead. I want the filter to match. I add a TrameMuette(int n) declaration next to MorceauPaire and LitSortieDe, and I choose closed-form stepping over snapping. The level's per-sample smoothing compounds over the frame's longueurTrame_ samples as pow(1 − k10_, longueurTrame_). It leaves the value where it is, rather than setting it to the target, once a single step would no longer change the value.

The method clears trameEnCours_ so that a stray Morceau call does nothing. It returns early when the filter is not Pret() or when EffaceSiArrete() fires. It clamps n to longueurMax_ and keeps the previous frame length when n ≤ 0. It sets no coefficients and calls GardeEtats so the loop states stay silent. The drift, cutoff and modulation glides probably advance through PasDeBloc and InitCalculEM3320, and I still need to confirm that. A test should check that levelLisse_ after one silent frame matches n real per-sample steps within tolerance, and that the filter states are left unchanged.